When a Test (or one-day international) breaks a mark that is also the first-class (or List A) record, the news produces two record stories for one performance: one from the Test table and one from the wider table. It should produce one story, the Test one, so the inbox is not cluttered with duplicates. A mark broken only in the wider table should still be reported as before.

Today `Report()` in the records update pushes every broken mark's event onto `g_recordEvents`. A match goes into the Test or ODI table first and then into the first-class or List A table. So a score that beats both marks appends two events, differing only in word 2, the table's kind. Before `Report()` pushes an event, I want it to look through the events already on the list. If one has the same section (word 0) and the same match id (word 3), it skips the new one. For partnerships it must also match the wicket (word 7), because one match can set different stands on different wickets. That way the first table's event wins, and nothing else needs to know about the overlap.

A test in this file should cover a Test table and a first-class table, each with a highest-score mark, and a batsman who makes 260. With marks of 250 and 255, or 250 and 300, there should be one Test event. With 300 and 255 there should be one first-class event. With 300 and 300 there should be no events. Story writing handles the loss of the second story separately, by adding "It is a first-class record too." when the wider table also holds the mark. The header comment should say that a mark broken in both tables is one event, of the first table.